Three places decide in three different ways whether the party stands in the dungeon or in town: the play setup, the editor's return to play, and the party panel. Each reads the party's floor-and-facing field differently. They should share one rule, so that test play, editor return and the panel always agree about where the party is.

PREPARE_PLAY goes straight to DUNGEON_ENTRY during test play when bint(PARTY(floor_facing) / 100.0) is above zero. ENTER_EDITOR does the same check with plat::int_floor(... / 100), and HYOJI treats the party as in town when the field is below 100. For ordinary whole values these probably agree. Still, they are three separate copies of one rule, with different rounding helpers, and a damaged or fractional value, or a negative one, could make them split. I would rather have one named question, party_in_dungeon(g), defined next to the other field accessors, than pick one of the existing forms and copy it around again. All three callers then ask that question.

With bint gone, and bmod only if a check of the rest of this file finds no other use, the scramble include and its using declarations can go too. A test should cover floor_facing values of 0, 99, 100 and a high floor. It should check that PREPARE_PLAY with test_play above 1 and ENTER_EDITOR in run_mode 99 pick the same section, and that the panel's town flag is the opposite of that answer.